When the output redoes a librarian dump that a late cycle may have lost, it does not keep the synthesizer's pause before the next dump. The synthesizer may then still be writing memory when the next message reaches it. The redone dump should keep the same real pause the job keeps after it. The job's "sent" line should also be available, so that a later note can say whether the dumps may not have arrived.

In sendPatchToDeviceFromLibrarian and storeAllPatchesToDeviceFromLibrarian, each library dump goes to plug->sendMidiDump with only the bytes. After that the job pauses on its clock. In the single send it is pause(plug->getTimerValue()) before the program change. In the store-all loop the pause is pauseMs. When the output port rewrites a dump it may have lost, that rewrite can come late and land right before the next message. The job's own pause has already run by then, so the synthesizer gets no time to write. sendMidiDump now takes a pause, so I pass the job's pause in. The port counts real time, not the job's clock, which in tests may be a fake DeviceClock, so I convert with realPause: realPause(plug->getTimerValue()) for the single send and realPause(pauseMs) for store-all. I keep the job's own pause() calls as they are. They still order the program change after the write.

The single-send status line also has to be kept. perform now calls sayArrival after sending jobs and adds arrivalText to sentLine. So I assign sentLine before showStatusText instead of building a temporary string. A test should check that a rewritten dump keeps the given real pause before the next dump. It should also check that a single send records its "Slot … sent to part N" line as sentLine.